A request often needs a header such as a session cookie that belongs to one origin. Today a client request cannot say that, so the header either goes out on every step of a redirect chain or cannot be attached safely at all. A plain http front that redirects to the https service that set the cookie can see it, and so can whatever a front redirects onward to. Callers need to bind a header to a single origin through `origin_header` on the request. It should be sent only on steps whose URL has exactly that scheme, host and port.

The client follows redirects for a request and, as far as I can tell, gives it no way to say that one header is meant for one origin. Whatever headers a request has either travel with every step or would have to be dropped wholesale when the origin changes. Neither fits the session-cookie case. The request starts at a front, and the cookie belongs to the service the front redirects to. Dropping headers on any cross-origin hop would lose the cookie exactly where it is needed. Keeping them would hand it to the front.

So I want the request to carry an optional header paired with an origin string, and the client to check each step's URL against that origin before it adds the header. The match has to cover scheme, host and port together. An https origin on some host and port must not match plain http on the same host and port. The header's binding is to the origin, not to the chain. Being attached on the first step must not cause it to be carried onward, and not carrying it on the first step must not stop it being added later. Default ports and host case probably need normalising on both sides before comparing. That still needs a look in the URL parsing the client already has.

The test builds a TLS service signed by a test authority, which the client trusts through `root_authorities`. The service echoes the Cookie header back as its body. In front of it is a plain front that answers everything with a 307 to the service, so the POST and its body survive the redirect. The test then pins three behaviours.

First, with the header bound to the service's https origin, the body is "session=s" and the final URL is the service. The front's single recorded request has no Cookie. Second, with it bound to the front's own http origin, the front's latest request has the cookie and the service echoes an empty body. Third, with it bound to https on the front's host and port, the plain http front does not get it, and the service doesn't either. Taken together these show that the header is added per step by exact origin and never carried along by a redirect.